When DirectDraw reports an error, the display code shows "DDraw error!" and then ends the whole process on the spot, using std::exit or a replaceable exit hook. Tests can only observe this by throwing from the hook or by running death tests. A second failure could also show a second box. The display should instead record the first fatal failure with its exit status, show the box only once, and stop making surfaces afterwards. The program should then decide how to end.

Today DisplayContext::fatal is [[noreturn]]. It shows the message, calls exitProcess if one is set, and then calls std::exit. checkDirectDraw returns void and calls fatal on any non-kOk result. Every caller therefore assumes that control never comes back after a failure. That is why the tests install an exitProcess that throws, and why a death test checks the default exit code. The archive name also reaches the data source through a global ArchiveName that is set with setArchiveName("zor.dat") during initDisplay.

I will make fatal a non-const function that returns false. It shows the box and stores a DisplayFatal, holding the caption, text and status, into an optional fatalError. If fatalError is already set, it returns false at once, with no second box. checkDirectDraw becomes a bool, true exactly when the result is kOk, so callers can pass the failure up. I am dropping the exit hook instead of keeping it as an option, because a function that may or may not return leaves every caller unsure. Callers such as the surface and texture loaders probably need to check the result and bail out with SurfaceId::none or -1. The player display reports the status through fatalStatus so that main can end the program. While I am here I move the archive name onto context.source using kArchiveFileName. I also static_assert that the shared player cooperative flags still equal FULLSCREEN | ALLOWREBOOT | EXCLUSIVE. The cstdlib include is no longer needed.

The tests should pin down several things. A kOk result returns true, with no message and no fatal error recorded. Two failures give false both times but only one "ERROR!|DDraw error!" box, and a recorded status equal to kDisplayFailureStatus, which must be non-zero. After a fatal error, loading a texture returns -1 and shows no new message. initDisplay leaves source.archiveName as "zor.dat".